The fuzz harnesses pay for their failure messages on every input, even when the property holds. The detail strings are built with concatenation and Shown() over whole texts, sometimes on each step of a loop over operations or lines. That happens before anyone knows whether the check fails. This slows fuzzing and wastes the fuzzer's time on formatting nobody reads. The wanted outcome is that a check costs little when it holds, and the detail text is built only when a property actually fails. What a failure reports stays the same.

Today fuzz::Check is an inline function that takes a bool, a property name and a const std::string& detail. It calls Fail when the bool is false. Because it is a function, every argument is evaluated before the call. So expressions such as Shown(log.Text()) + "\nexpected " + Shown(model.Text()) run on every iteration of the harness's operation loop. In this log harness the two checks after the switch run once per operation, and the '*' case runs one check per line. Each builds a fresh string that is thrown away when the check holds.

Keeping a function and passing the detail lazily as a lambda would work, but it makes every call site noisier. A macro delays evaluation for free. I'll define FUZZ_CHECK(holds, property, ...) outside namespace fuzz. It expands to an if on !(holds) that calls ::fuzz::Fail with the property and, through __VA_OPT__, the detail only when one is given. The do/while(false) wrapper keeps it a single statement, which matters for the unbraced for loop in the '*' case and for the if in the decode harness. The parentheses around holds guard against precedence surprises. The fully qualified ::fuzz::Fail works from any namespace.

Check itself goes away, so every caller changes. In this file that means dropping the using fuzz::Check declaration and rewriting the Append, Count, Line(i), whole-text and CountLogLines checks. The other harnesses that call fuzz::Check or a bare Check need the same switch. Checks with no detail, like "no line past the last", still have to compile through the __VA_OPT__ path. That path needs C++20, which the harnesses probably already require given starts_with elsewhere; that is worth confirming. Any other harness still calling Check needs a look.

Behaviour must not change. A failing property still aborts with the same property name and detail, and a passing one has no side effects beyond evaluating the condition. A check worth adding confirms that a failing FUZZ_CHECK still reports its detail, and that one used without a detail still builds and fails correctly.